An import writes the text's values into the configuration exactly as given, but QATSM's forms also work out values of their own when a form is kept. For example, General options sets dup_records_per_read from the disk buffer size and adds a trailing backslash to work directories, and Archivers sets archiver_known. After an import, those values can be stale or disagree with what QATSM would store. An import that changes a form should leave the file as QATSM would after keeping that form, and the exported text's header should say so.

In this file, form_of takes a ConfigField, looks up its note with find_field_note and dereferences the result without checking it. It returns the part before the colon when the note starts like "A - ". The configuration table sorts fields by the first letter of that form, sending empty forms last with '~', and puts a blank line wherever the form changes. The derived fields archiver_known and dup_records_per_read carry "Derived: ..." notes. So they have no form, are written at the end, and nothing ties them to the form that computes them.

The step that reruns a form's derivations after import needs the same question answered: which form owns this field, or derives it? So I want form_of moved beside find_field_note, keyed by field name, and returning empty when there is no note instead of dereferencing null. The two derived notes then name their forms ("E - Archivers: Derived ...", "A - General options: Derived ..."), so one lookup serves both the derivation step and the export layout. Here I remove the local form_of, change the calls to pass the field's name and add a sentence to the export header. One side effect is that these two fields are now exported inside their forms' groups rather than after them. Fields of no form, such as process_data_file and reserved bytes, still come out empty and sort last. The Archivers form's kept handler should call the shared derivation rather than keep its own list of known extensions.

Tests should check that an import setting disk_buffer_size to 16384 stores dup_records_per_read as 1024, and that data_work_dir 'C:\WORK' is stored as 'C:\WORK\'. The export-then-import round trip must still change no byte. That probably requires the fixture configuration to hold 512 in dup_records_per_read, as General options would derive it for an 8192-byte buffer.